The directory shortcut list and the machine format list talk to the settings panel through assignable callback slots for "changed" and "hide keyboard". Each list also reaches into the other's fields to close it, then fires the other's callback by hand. This coupling is fragile: a missed refresh or an unset callback leaves the UI stale. The shortcut list should report changes and finished typing the normal Qt way. Opening one floating list should close the other cleanly.

Right now DirectoryShortcuts::notify calls the `changed` std::function only if it is set. Hiding the keyboard goes through a `hide_keyboard` slot, also checked for being set first, from add_grid_row, close_shortcut_editor and the ctrl+left release on the list. open_shortcut_list writes `ctx_.machine_formats.list_visible = false` directly, then calls machine_formats.changed itself. MachineFormatList does the mirror image. Each class therefore depends on the other's internals and on remembering to refresh the other. I am turning `changed` and `typing_finished` into signals on both classes. The settings panel model connects them once to formats_changed/shortcuts_changed and to its own hide_keyboard. The main window probably no longer assigns shortcuts.hide_keyboard, but that still needs a look. Signals need no null checks, and emitting with nothing connected is harmless. The header must declare the class as a QObject with these signals, which is not shown here.

For the cross-close, each list calls the other's public close function rather than poking its flags. close_machine_list is expected to notify on its own, so the manual changed call goes away. I need to confirm close_machine_list doesn't reopen our list or recurse. Tests should check these cases: opening the shortcut list closes an open machine list and emits changed for both; a ctrl+left release emits typing_finished; add_grid_row emits typing_finished even when it then reports "Need Description and Path".